The count-file code hard-codes five question kinds (regular, FTV, CV, CO, situation) and a seven-field line. The same list is spelled out by hand in many places: the parser, the writer, the range counting and the summary. Adding or reordering a kind means editing each of these and keeping them in step. The count file's format, loading and writing should follow the single list of kinds, so that those places can no longer disagree.

Today this header declares parseCountFileLine returning a std::array<int, 5>, and its comments list "the five counts" in a fixed order. In the source, the parser accepts exactly seven blank-separated numbers. countFileLines concatenates QCOUNT, FCOUNT, RCOUNT, OCOUNT and SCOUNT by name. The header also declares READ11, which adds one slot's counts to a sector. The range counting elsewhere goes through BCOUNT and TCOUNT over kinds::ALL, and SPECOUNT over kinds::SPECIALTIES.

I want the kind table in core/Kinds.h to be the one authority. So this header includes it and names a count array sized by KIND_COUNT. The parser's field count becomes two plus KIND_COUNT, and the writer loops over KINDS. With five kinds in the order regular, ftv, cv, co, sit, the file format stays the same seven fields. The comments now say the counts follow the order of KINDS. READ11 goes away because counting one slot into a sector becomes a generic countSlot over a span of kinds. Every caller of READ11 needs a look and has to move to that function. I could have just changed the literal 7 and 5 to named constants. Deriving both from the kind table is what stops them drifting.

Tests should check that a written line round-trips through parseCountFileLine for every kind. A line with one field too many or too few must still be rejected. The column order must match KINDS, so that existing count files load to the same tables as before.